When the operator starts the application with a firmware file named on the command line, nothing offers that file to the sensor at start-up. The update dialog exists and works on its own, but starting with a file should work like this. Before the sensor port opens, the application asks whether to apply the update. If the operator agrees, the update runs while the port is still closed, and the result (success or the boot loader's failure text) is shown in a message box. Only then does the port open. The operator's firmware file must never be deleted.

Today the firmware update dialog is tested standalone. It refuses files the boot loader cannot take, shows the error text, and leaves the file on disk. Nothing ties it to the application's start-up path. The options probably already carry a firmware file to upload, but there is no point during start-up where it can be offered to the operator before the sensor port is claimed. The boot loader talks over the same serial device as normal sensor traffic, so the update has to happen while the port is still closed. Otherwise the two compete for the line.

I'll give CKavrelApp a SensorPortOpening signal, emitted from Start just before the sensor port opens. Handlers connected to it run synchronously. A free function, OfferFirmwareUpdate, takes the app, checks that uploadFirmware is set, and runs the dialog modally against the configured sonar port. It then reports the outcome in a QMessageBox: "Update Successful!" on success, or the dialog's failure text such as "Flash Write Failure". I prefer a signal to calling the update directly inside Start because it keeps CKavrelApp free of widget code. The GUI entry point, and any test, can decide what to connect. The file belongs to the operator, so unlike a downloaded temporary it is never removed afterwards.

Edge cases: if the operator declines, or no file was named, start-up simply carries on and opens the port. A boot loader failure must still let the port open afterwards, so Start must not abort when the update fails. The dialog and the message box are nested modal loops inside Start. That means Start returns only after both close, and the test relies on this.

The test builds a BootLoaderOnPty once with no flash fault and once with a fault at line 7. It points AppOptions at a temporary settings file, the pty device and the firmware file, and connects SensorPortOpening to OfferFirmwareUpdate. A 20 ms QTimer acts as the operator. It clicks Yes on the modal dialog, and while the dialog is up it records whether sensorPort() is open. When a QMessageBox is the active modal widget, it captures the box's text and accepts it. After Start the test checks four things: the message text, that the port stayed closed during the update, that it is open afterwards, and that the file still exists. The test then calls Shutdown. This needs firmware_start_up.h and kavrel_app.h, plus includes for QApplication, QMessageBox and QTimer.